When the dequeue walk reads past its first window of candidates, it has no way to continue from the last candidate it has already seen. Each further read goes back over the start of the queue's order and meets rows that were already walked. On a busy queue this wastes reads and locks. We want the walk to pick up exactly where it left off, in the same priority / due-time / id order, for both FIFO and LIFO queues, on PostgreSQL and SQLite. The reads must still respect namespace scope and skip-locked.

Today select_jobs_dequeue reads pending, due jobs of a queue in the dequeue order: priority descending, then scheduled_at and id ascending, or descending with lifo. It applies the namespace rule, the LIMIT and, on PostgreSQL, FOR UPDATE SKIP LOCKED. It has no lower bound, so take_from_queue can only re-read from the top. It probably has to skip what it has walked by id. I want a keyset continuation after a DequeuePlace of priority, scheduled_at and id.

A single row-value comparison over three columns with mixed directions is not one index range. So I split "after the place" into three ranges, each one contiguous range of the order's index. SameDueTime is the same priority and scheduled_at with the id past the place's id. LaterDueTime is the same priority with scheduled_at past it. LowerPriority is priority < after.priority. With lifo the id and scheduled_at comparisons flip.

For SameDueTime the caller only asks about a place it already knows to be due, so I drop the scheduled_at <= now test. Otherwise SQLite would plan a range on scheduled_at and sort the ids. With the priority fixed, SQLite could also pick either dequeue index and read the other one backwards with a sort. So I force INDEXED BY kJobsDequeueOldestFirstIndex or kJobsDequeueNewestFirstIndex, which means those index names have to match the schema. The ShapeMemo key has to tell apart scope, lifo and range, so the range goes into the bits from 2 upward.

Tests should pin down the exact text of each range for both dialects and both orders. They should check that the due test is missing only for SameDueTime, the INDEXED BY clause on SQLite, the lock on PostgreSQL, and the bind types and values. The caller side, take_from_queue and comes_after, needs matching ordering logic.